Windowed mode today gives the user no way to resize the game window. A captioned window keeps a fixed frame, and the program never learns that its client area has changed size, whether the user drags a border, maximizes the window, or the game sets a size itself. We want a captioned window to be able to take a border the user can drag, and the program to hear once about each new client size. The shell can then respect its resizing policy and let the back buffer or a letterbox follow. Popups stay as they are.

The header declares a Win32-like layer over SDL. It has WM_ACTIVATE, WM_PAINT and the rest, but no WM_SIZE. GetWindowStyle returns the style bits the window was created with, and GetWindowRect returns the rectangle as created or last moved by the system. Nothing lets a window become resizable after creation, and nothing reports a change of client size. So the shell's WindowProc has nothing to react to when the desktop resizes the window. I'll add WM_SIZE at 0x0005, with SIZE_RESTORED and SIZE_MAXIMIZED for wParam and the width and height packed into lParam. I'll also add SetWindowSizable to toggle WS_THICKFRAME and SDL's resizable flag, and SetClientSize for programmatic sizing.

I am keeping the sizing border out of the frame metrics on purpose. The frame insets stay as they are, so GetWindowRect and GetClientRect keep their current geometry; only the right and lower edges move with a new client size. SetWindowSizable refuses popups because SDL has no sizing border on a borderless window, and a style bit with nothing behind it would be misleading. It also returns 0 for a handle that is not a window. SetClientSize clamps each side to between 1 and kMaxClientSize. It reports the size back from SDL immediately rather than waiting for the desktop's event, so the later SIZE_CHANGED event finds the size already known and posts nothing.

That dedup is the key edge case. A size equal to the current one posts nothing, and so does a zero size from a minimize. A test should push SIZE_CHANGED events and call SetClientSize, then check four things: exactly one WM_SIZE per real change, none for a repeat or for 0x0, lParam matching the size, and the outer rect's left and top staying put. The right and bottom edges should equal the client size plus the fixed insets. Another test should check that the style and SDL flag toggle together and that a popup is refused. On the shell side, CreateDXWindow needs WS_THICKFRAME when the policy allows resizing, CreateWindowExA has to map it to SDL_WINDOW_RESIZABLE, and WindowProc has to note WM_SIZE.